On the exercise screen, the large bold A and B answer buttons do not show their keyboard keys the same way. The font's underline runs through the feet of the "A", so its key mark gets lost, while B's stays visible. Both buttons should show a clear line under the letter, set apart from it, so the keys read alike.

Today the exercise panel builds ButtonA and ButtonB as plain QPushButton with captions "A" and "B" and a 36-point font. The style draws the mnemonic with the font's underline, which sits at a fixed offset below the baseline. A big bold "A" reaches down onto that line, so the underline merges into the letter's feet. This is a matter of font metrics, so a different font size or style sheet would not fix it reliably. In this header, next to the other readable-key helpers, I am adding a factory, NewKeyLetterButton, that returns a push button which draws its own underline a little below the mnemonic letter's actual lowest ink. I am also adding a helper, ShownCaption, that strips the mnemonic mark, turns "&&" into a single "&", and reports the letter's index, or -1 when there is none. The painting code can use it, and so can anything else that needs the shown text.

The panel switches both buttons to the factory. Probably the factory puts the "&" into the caption, because the test expects the text to start with '&'. A test grabs each button's picture and checks three things: the lowest dark run is at most 5 rows, at least one light row separates it from the letter, and it spans at least 70% of the letter's width. Edge cases are a caption with no mnemonic and a literal "&&".